The unkind-line test for read and write jobs can miss the fault it is meant to catch. A module's parameters mostly hold the same values, so a late reply taken for another parameter or index still matches what the module holds. The injected delays are also rarely long enough for a reply to arrive while a later request is waiting. The test only moves short whole numbers one up, and it should leave the module's network settings alone. A read that never gets the module's identification should be accepted as a reported failure, not treated as a crash of the test.

Today the test reads the module once on a kind line and takes that file as the truth. It then turns on chaos with 8 % of replies up to 400 ms late, 2 % lost and 2 % garbled, and checks that every row not marked failed in the unkind read equals the module's row. The weakness is in the data, not the check. When dozens of parameters share a default value, a reply that belongs to the previous request still looks right. The time-out is 160 ms, and two attempts take 320 ms. A 400 ms ceiling leaves little room for a stale reply to land on a later request, so 700 ms at 15 % makes that overlap common.

My plan is to make the module's values differ before the reference read. For that, each row needs to know which values the simulator's console accepts. For a list type, which is a data type containing a colon, I take the item texts until "no data", at most 16, with underscores turned into spaces as the console spells them. A float gets a small fixed set. An int with limits gets its range, capped at 16 entries. I then walk the settable rows and give each the next choice of a running counter modulo its list, so neighbours rarely agree. After that I read the module again and use that file as the reference. It is simpler to reuse the same choices in the later "move the module" step than to keep the old filter, which only allowed digit strings of up to four characters and added one. That filter skipped lists and floats, and adding one could step past a limit. The new step picks the next choice after the current value, or the first if the value is missing or last. It skips rows where that equals the current value, and counts a move only when the console answers "ok:".

What counts as settable needs care. The row must be writable, have more than one choice, and have no '*' in its name. It must also not sit under the description's network parameters. Changing the address or baud rate would cut the job off from the module and turn the test into noise. So the collect step carries a flag that becomes true once it descends into the branch returned by network_parameters(), and every row below inherits it. I keep that branch pointer on the configuration after loading.

Loading a file in this helper should not stop on a model question. I reset the current model index to kNoModel first, so the file's model is taken as current. That is what the load path should do without a UI answer, though I want to check how load_configuration treats that index.

The unkind read may now fail early: if the identification never comes back, there is no file to compare. In that case I expect a non-zero exit code instead of asserting that the file loaded. The row-count comparison only applies when the file did load. The existing rule still holds either way: the job fails exactly when some row is marked failed. For diagnosis I run that read with --summary and a per-model trace file, so a failing seed leaves its frames behind.

The test should pin down several things. No value accepted by the unkind read may differ from the distinct reference. The exit code must match the failed rows. At least five parameters must really move, a floor raised from more than three now that lists and floats count. After the unkind write, a kind read must show either the file's value or, for a failed write, the old one.